The fast exp/log/pow paths carry two shapes for an approximate result: the plain Approx, and a three-part split form with a separate "last" term and a scale passed back through an out-parameter. The split form duplicates Approx, makes callers juggle an extra term and an extra out-parameter, and should go. Callers and the pow error-bound test should use plain Approx only, with the proven error bounds unchanged.

Today exp_fast_split returns a SplitApprox holding hi, lo, last and err, and hands back the binary scale through an int reference. exp_fast wraps it, and joined() folds lo + last into an Approx carrying the scale. decided_last exists only to call decided(joined(a)). The split was meant to keep the series term, which is ready last, separate so the final addition could overlap. But decided_last already sums lo and last first, so the extra shape buys nothing over doing that sum inside exp_fast. My plan is to compute lo as (head·rl + tail·(1 + r)) + whole·q, with the series added last as its own comment says, and return {hi, lo, 0x1p-67, k >> 8} directly. The bound stays the same, since joined already noted that the rounding of lo + last falls inside err. The doc comments change from "hi + lo + last" to "hi + lo".

pow_fast probably has to lose its scale out-parameter and return an Approx, and any other users of SplitApprox still need a look. In the PowErrorBoundHolds test I declare an Approx, scale the MPFR reference by -a.scale, subtract only hi and lo, and keep the ratio to a.err. The test still pins down that the fast result stays within err across the random and near-1 inputs.